The destination check in the Recover dialog has two problems. When it refuses a folder on the same drive as the source, the message misspells "destination" as "distination". It also refuses too little. An empty path, a path that is too long, a folder that cannot be created, or a folder that exists but cannot be written all get past it, and the user only finds out later, file by file, during the run. Each of these should be refused before recovery starts, with a clear sentence. A new last-level folder should be created, and a drive's root folder should be accepted like any other folder.

Today CheckDestination refuses only one case: a folder that PathOnVolumeDrive places on the source's drive. Its same-drive text has the "distination" typo, and the existing SameDrive test in this file checks for that misspelled start. Any other folder is accepted. The real checks happen later, when each recovered file fails to open, so the user gets a stream of errors instead of one reason up front.

I'm making the check refuse everything it can know before the run, through one refuse path that sets the message only when not silent. The order is: an empty folder; a path longer than kDestinationMaxChars, counted in UTF-16 units; the same drive as the source; then an attempt to mkdir the folder with mode 0755, accepting EEXIST only when the path really is a folder. Using a single mkdir instead of creating every missing level is deliberate. Only the last level gets made, so a mistyped parent path fails instead of quietly building a tree the user never meant. Last comes a check that a file can actually be made in the folder. A read-only mount, for example, passes stat but takes nothing, and should be refused with the sentence naming the folder.

In this test file I correct the expected typo. I then add a table-driven test for CheckDestination that checks each case's result and the start of its message, using rfind with position 0 and SCOPED_TRACE for the case name. The cases are an empty path; a 5000-character path under /tmp, well past any reasonable limit; the source image's own path; a path whose parent is missing; a path that is an existing plain file; a new last level; and an existing directory. The two mkdir failures should both start with the newline-framed "Can't create folder:" text. After the loop I assert that the new folder exists and that the missing parent "no" was not created. I also pin the trailing-separator helper: "/" stays "/", and "/media/usb" gains a slash, so root never becomes "//".

The root-only part comes last, behind GTEST_SKIP, so the unprivileged cases always run. As root, "/" must be accepted, which shows the root folder is treated as a folder like any other. Then I mount a small read-only tmpfs on a fresh directory under the temp dir. The check must return 0 with exactly "The folder \"<mnt>\" cannot be written: no file can be made in it.", and the test unmounts afterwards. The Destination source also needs the new includes and the corrected constant, and the spelling fix probably needs a look in any other place that quotes the old sentence.